The camera, mouse and selection state sits inside the World as world.view. Yet it belongs to the player watching the game, not to the simulation. Session code, the field map, start-camera logic and the fuzzer all reach into the world for it. The view should be the player's own, held in the session and passed in explicitly. That way the game state stays free of per-viewer UI state.

Today the session helpers read the view out of the world. SessionSelection passes the whole World to CurrentSelection, which only wants world.view.selected. RightClick binds a local world reference for RightClickOrders and for PointUnderMouse(world.view). ShowStartView calls StartCamera, which reads world.view internally. The cause is that ViewState lives on World. I'm moving it to session.player.view, so every consumer has to take it as an argument.

I'd rather narrow CurrentSelection to take the selected slot directly than hand it a ViewState. The selected slot is all it uses. StartCamera gains a ViewState parameter, which it forwards to ShowsBase. RightClick still needs session.world for RightClickOrders, but the mouse point now comes from the player's view. Beyond this file, FrameStep, MakeFieldMap, the map widget's Show, the form's ShowPlay and the fuzzer all need the view threaded through. Anything else still touching world.view probably needs a look too. Tests should pin down two things. CurrentSelection keeps the set only while its first slot equals the given selected slot. StartCamera returns false when the passed view already shows a base of the side.